When the programs run with no visible display, as on the offscreen platform used by the tests or in a headless session, any message box from the Qt prompt service opens a modal dialog that nobody can answer, so the run hangs. Without a display, a prompt should not wait. It should take the answer the Enter key would give, meaning the default button, and write one readable line to standard error that carries the program title, the message and the chosen answer. This keeps automated and headless runs moving and leaves a record of what was asked.

Today QtPromptService::MessageBox always builds a QMessageBox, parents it to the active window, sets the title and text, and executes it. On the offscreen platform this blocks forever unless something presses a button. The existing test gets around this with PressWhenShown, but real headless runs have no such helper. So the service needs to know whether it is headless. I'll decide that once, in the constructor, by comparing QGuiApplication::platformName() with "offscreen". I'll also give it a setter so the existing dialog test can turn headless mode off and still drive a real box. That test should first assert that Headless() is true, since it documents that the tests run offscreen.

In headless mode the answer is the box's default: Yes for YesNo, and OK for Ok and OkCancel. The output is a single line on stderr: the title, a colon, then the text with its newlines collapsed by QString::simplified(). When there is a real choice, the answer follows in brackets. A plain Ok box gets no bracket because there was nothing to choose. I'll flush stderr after writing so the line isn't lost. The visible path will echo the message too, without an answer, which helps logs. The multihomed address choice in DialogPromptService probably needs the same treatment. Headless, it picks index 0, leaves the check box alone, and prints the address list with the first address in brackets.

The new test loops over Ok, YesNo and OkCancel cases. For each one it checks the returned id and the exact captured stderr line, including "File already exists Overwrite it ? [Yes]" with the double newline collapsed. A watchdog QTimer of 2000 ms closes any modal widget that does appear and records a failure, so a regression fails instead of hanging the suite.